The command-line remote tool can only send, reply and listen with plain messages, optionally under a shared secret. The library can now pair a controller with a player and exchange v2 (level 2) messages, but nothing outside the unit tests exercises that, so it can't be tried by hand between two processes. I want the tool to pair a controller with a listening player, keep the resulting key, send commands with `--v2`, and show on the listener which messages arrived as v2 and answer them the same way. Without this, pairing can't be checked end to end from a shell.

Today `run_client` builds the JSON, opens a socket through `ClientTransport` and hands the text to `encode_and_send`, with `oprc_set_shared_secret` as the only protection option. `run_listen` polls, prints each outcome through `print_outcome`, and with `--answer` replies through `answer()`, which always goes through `oprc_encode` and `oprc_send_to`. Nothing calls the v2 entry points (`oprc_v2_begin_pairing`, `oprc_v2_accept_pairing`, `oprc_v2_register_key`, `oprc_v2_send`), so the level-2 path that the two-process test drives is invisible to anyone using the tool.

The need splits into three roles. The listener with `--pair` starts pairing, prints the offer and the code, and accepts the first message that carries the offer's members. A new `pair` verb takes the port, the six digits the person reads off the listener, and the offer JSON, checks that the code matches the offer, registers the offer's secret as the controller, writes it to a key file, and sends the answer. `send`/`reply` with `--v2 KEYFILE` then load that key and send through `oprc_v2_send` instead of `encode_and_send`. I keep identities fixed: the controller is sender 1 and the player is sender 2, matching what the test uses.

The answer has to travel as a plain message, since the controller has no key towards the host yet; that is also how the test does it, prefixing a Ping command onto the offer's members. On the listener I recognise it by the presence of a "code" member, and only while no key is registered yet, so later messages are not mistaken for a pairing answer. After accepting, I skip the usual answer for that message.

The hard part is the counter. Each `send --v2` is a separate process, so the library's counter would start over every time, and the listener remembers every counter it has already taken, so a second run would be refused. I therefore store the next counter next to the secret in the key file and put it back after registering. I see no public setter for it, so I reach into the library's internal state through its internal header and set the counter on the first identity slot directly; the alternative of burning counters by sending throwaway datagrams would spam the listener. After sending I read `oprc_v2_next_counter` and write the file back even when the send failed, since the counter may already have moved.

For output, `print_outcome` marks messages whose negotiated level is 2, and `answer()` chooses `oprc_v2_send` towards the controller when the incoming message was level 2, falling back to the old encode path otherwise. Both v2 senders go through one callback that forwards the datagram with `oprc_send_to` to the last peer, or to peer 0 when there is none yet, which is probably the client's single target. Option parsing gains `--v2`, `--offer`, `--save` and `--pair`, and the usage text documents them. `run_pair` fails cleanly if the offer lacks its code, secret or numeric expiry, and clears the transport after sending.

A test should pin down that a pairing done with a wrong code fails without sending, that a correct pairing lets two consecutive `send --v2` runs both be accepted (proving the counter persists), that an `--answer` listener replies at level 2 to a level-2 message, and that a plain Ping after pairing is refused with a protocol error, as the library test already checks.